When a graph has a problem that sampling and then every later drawing runs into, such as a derivative too long to hold or a derivative that cannot be built, the user gets the same error dialog again each time the scene is drawn. After opening a document that contains such a graph, the warning listing unsampled graphs appears, and then each redraw repeats the error. The user should be told once about a given problem. They should be told again only when one of that graph's settings changes, because then it counts as a new problem. Repeated dialogs on every redraw make the program almost unusable.

Today `GetPoints` shows "Can not find derivative of ABS" when it gives up on the derivative curves, and then `Draw` reaches the same dead end and prompts again. The test for the absolute-value curve records this by expecting one more dialog after drawing, titled "Error". The test for the 6000-term power sum expects `tooLong` to come back on the `Draw` after the list of shown dialogs is cleared. Both tests describe what the code does now, and that is the behaviour I want to stop.

The cause is that the message is tied to reaching the failing code, not to the graph being in a state the user has already heard about. Sampling and drawing meet the same failure independently, and neither knows the other has reported it. I plan to keep a per-graph memory of what was last told, keyed by a fingerprint of the graph's settings. `SettingsFingerprint` builds that fingerprint from every property flagged `EqualTo`, `EqualToWhenAnimated` or `TabEqualTo`, with strings length-prefixed and indexed lists expanded. A scoped `TellOnceAbout` guard wraps each place that can prompt, such as the tangent/normal `formulas.Prepare` in `DrawSurface`. Inside the guard, a prompt goes through only if the fingerprint differs from the one recorded when this graph last told the user something. I prefer this to a plain "already told" boolean on the graph, because a boolean would need resetting from every editing path and would miss some. It is also better than suppressing prompts during drawing altogether, because a settings change has to bring the message back even when the drawing is the first thing to meet the new problem.

There are edge cases. Changing `QieX[1]` from 0.5 to 0.25 must count as a change, which means the indexed lists really do need to be in the fingerprint. Appending "+x" to an equally long formula must also count, even though the message text is identical. So I compare settings, not message text. Opening a document must tie into this too. The combined "Some graphs of the document could not be sampled" warning should count as having told about each listed graph, so the two `BuildScene` calls that follow stay quiet. Setting `DevColor` is a setting change, so the next build prompts again, with title "Error".

Every other drawing site that can prompt for a graph needs the same guard. The curve derivative path is the one these tests reach. I still need to check the rest.

In this file the tests should pin down four things. `GetPoints` alone produces exactly one dialog, with the ABS text. Drawing afterwards adds nothing. Changing `QieX[1]` and drawing produces a second dialog with the same text and the title "Error". For the long derivative, two drawings after the list is cleared produce nothing, and a new formula brings `tooLong` back exactly once. The integral line in the report stays as it is. The opening test separately fixes the single "Warning" followed by silence.